The truncated-archive LZH test builds its member list from byte views into temporary strings that are gone before the archive is written. The writer then reads freed memory, so the test can pass or fail by accident. Member data must stay alive while it is used.

`View` takes a `const std::string&` and returns a span over that string's buffer. In `TruncatedArchivesFailCleanly`, both members get their bytes this way from temporaries. The concatenated 3000-'a' string plus "tail" is a temporary. The string literal "short member" is also turned into a temporary `std::string` just to bind to the reference. Both temporaries die at the end of the initializer, so every span in `written` dangles by the time `WriteLzhArchive` runs. The test only works if the freed memory happens to hold the old bytes.

I change `View` to take `std::string_view`. A literal then views its static storage directly, and existing callers that pass named strings still work through the implicit conversion. The concatenation still makes a temporary, so I hoist it into a named local `first` that lives for the whole test. Other uses of `View` on temporaries in this file probably need the same check. The test should then check the archive contents against data that is actually still alive.